The unload tests only count that sixteen "join thread " lines appear when a used pool is torn down. They never check that the workers that ran event callbacks really finished before the process ended. They also never check that a transfer still running at unload completes before the pool and the logger stop. Unload should join every worker it started, not abandon it, and should let an in-flight transfer finish first. The tests should prove both, so a regression that drops work or leaves threads running at unload gets caught.

Today the test file runs a child process in "events" mode with thread-leak reporting switched off. It uses JoinLines to count occurrences of "join thread " and expects 16. That shows the pool's Stop printed a line per worker. It says nothing about whether each worker that actually ran a callback reached its end, or about ordering against a transfer that is still going at unload. I want to assert two more things on the same child's output. First, the number of "worker started" lines is nonzero and equals the number of "worker ended" lines. Second, "transfer thread ended" appears, and it appears before the first "join thread " line. That second check pins down that the transfer feeds the pool and logger until it finishes and only then lets them stop. These marker strings have to be printed by the child program, so that helper probably needs updating to emit them. I'll check that.

To count arbitrary markers, I turn JoinLines into a general Count(out, text) and keep JoinLines as a thin wrapper, so existing callers stay untouched. The ordering test uses find positions. I assert the transfer marker exists before comparing, because a missing marker would otherwise give npos and a misleading comparison. If no join line exists, find returns npos. The less-than check then passes on its own, but the other test already requires sixteen join lines. The nonzero started count guards against both counts being zero, which would make the equality vacuous.